The game window decides for itself which keys do what: arrows and WASD tilt, Backspace and Ctrl+Z undo, R restarts, H hints, C switches symbols, N starts a new random level, Escape quits, and Page Up, Page Down, Enter and L work inside a set. The game also has its own table of keys and actions, and this window ignores it. Two places that each decide the meaning of a key will drift apart. The window should take every key's meaning from the game's table and behave the same as it does today.

Today HandleKey is a single if-chain. Ctrl+Z undoes. Any modifier other than none or Shift is rejected. TiltOfKey turns arrows and W/A/S/D into a Direction. Backspace, R, H, N (only when there is no set), C and Escape each call into m_game or the window. Anything left over goes to HandleSetKey, which handles Page Up, Page Down, Return/Enter and L only when m_set exists. Escape returns early so that a closing window is not redrawn. Every other handled key falls through to m_set->Observe and ShowState.

The problem is that this mapping lives only here. I want the window to ask the game's key table in play/game_keys.h, through ActionOfKey, for a GameAction, and then carry that action out. The table works with key names, not Qt codes. So the window needs a small translation, KeyName, that turns a Qt key into the name the table uses: lowercase letters for A–Z, "ArrowUp" and the other arrows, "Backspace", "Escape", "Enter" for both Return and Enter, "PageUp" and "PageDown". Any other key gets an empty name, which the table should not match; I should confirm that. I could have kept TiltOfKey and routed only some keys through the table. That would leave two sources of truth, so every key goes through the name.

Modifiers need exact handling. I strip Shift, because it never changed a key's meaning before. Ctrl becomes the table's control flag. Any other modifier still makes HandleKey return false. There is one small difference from the old code. Before, Ctrl+Z needed exactly the Control modifier, so Ctrl+Shift+Z was rejected. Now it counts as Ctrl+Z. Plain Ctrl with other letters is passed to the table, which decides whether the combination means anything. That shift in behaviour is acceptable, but a test should state it plainly.

The dispatch splits into Act, which handles everything, and ActInSet, which takes over the role of HandleSetKey for PreviousLevel, NextLevel, GoOn and Levels. Act returns false when an action means nothing in this context. NewLevel does nothing inside a set, and the set actions do nothing without one. HandleKey then reports the key as unhandled, as before. Quit still returns true before Observe and ShowState. GoOn keeps its rule: it does nothing on an unsolved level, moves to the next chapter at the end of a fully solved set, and otherwise moves to NextToPlay. The switch in Act names every enumerator and ends with return false, so a new action added to the table shows up as a compiler warning here and is not silently ignored.

Other changes: the header drops the declaration of HandleSetKey, declares Act and ActInSet, and includes play/game_keys.h. TiltOfKey goes away. I still need to check that the table really assigns W/A/S/D and the arrows to the tilts, Backspace and Ctrl+Z to Undo, and N, L and C as this window assigned them. Otherwise keys players rely on would stop working.

Tests should go through HandleKey. Every key the old code handled should give the same effect, with and without Shift. Ctrl+Z should undo, and Alt or Meta with any key should return false. N inside a set and Page Up outside one should return false and leave the state unchanged. Enter on an unsolved level should return true and do nothing. An unlisted key such as F1 should return false. Escape should close the window without a redraw.